Mapping a molecule onto a protein gives results that depend on what the modification registry already holds: the database is only asked about structure keys the registry lacks, so the same structure can map differently from one session to the next. Whole components without a chain, such as a counter-ion or water, are silently dropped, so atoms go missing without warning. The mapping should ask the database about every chain-end group and non-standard residue, and refuse any structure it cannot hold completely, naming what it could not place.

Today the finder cuts the structure into one fragment per residue and one per chain end, names each by its InChIKey, and asks the modification database once for the keys the registry lacks. Any key the registry already knows keeps whatever record it has. That is the cause of the inconsistency: an earlier mapping, or anything else that filled the registry, decides what a later mapping gets. I want the single look-up to cover every key of a chain-end group or non-standard residue and let the database's choice win. Keeping the registry as the first source would keep the dependence. With a null `database` there is nobody to ask, so the registry's record of a key is taken, and the constructor comment has to say so.

The second problem is in the no-atom-lost promise. It currently covers only atoms connected to a chain; whole chainless components are left out. A protein cannot hold a salt or a water molecule, so dropping it quietly hides a loss. Those components should refuse the mapping with an error that names their formula. A structure that is one amino acid alone has no peptide bond and so no chain. It gets refused for that reason, rather than ending up as an empty protein.

The file's header comment has to describe both rules. The behaviour itself lives in the implementation and still needs changing there. Tests should pin down three things. First, the same molecule maps identically whether or not the registry was pre-filled with a conflicting record, when a database is given. Second, a peptide with a counter-ion raises a FragmentFinderError whose message contains the ion's formula. Third, a lone amino acid is refused.